The main-window tests are hard to read and slow to extend. Each table row spells out all eight survey controls in a long form such as "Option1(off) Option2* …", which hides the one control that matters. The clicks, laid store files and repeated looks at the store are handled separately by each test. I want to write each scenario as one ordered string of steps: controls to click, store files to lay in the store's existing "P=p" notation, and "look" to have the window survey the store again. I also want the expected controls as a short, fixed-position string that shows differences at a glance.

Today the driver's controls() walks Option1, Option2, Check1, Command7, Option3, Option4, Command4 and Command5. It joins each name with "(off)" when the control is disabled and "*" when it is ticked. That makes every expected value a sentence. There is no shared way to run a sequence of actions, so each test clicks and lays files by itself. The driver also has a static runUntilExit that runs the event loop with QTimer single-shots and gives up after 5000 ms with -1. The reworked test file includes QTimer itself, so that helper probably moves into the tests that end the program. I need to check that nothing else still calls it before I drop it from the driver.

I'll add an act method that splits its argument on spaces and handles each step in order. A step containing '=' goes to layStore from StoreState.h, which means including that header instead of TempStore.h (it presumably brings TempStore along). "look" calls form->startUp(), and anything else is clicked by name. Passing a single "P=p" to layStore only touches that role, because layStore now leaves empty values alone and removes a file only for "none". So laying one file mid-scenario won't wipe the others.

controls() becomes one character per control: 'x' ticked, 'o' enabled, '-' disabled. A blank sits between the install group and the restore group, in the fixed order that the comment records. I test disabled before ticked, so a disabled but ticked control shows '-', where before it showed both "(off)" and "*". The table rows then pin down exact strings, including how the restore choice is reset and the install choices are kept after a "look".